Requests held back behind a waiting net statement are meant to be bounded per requester. Today that is only half checked: a second requester's releases (unlockall, reset) are shown to be held back and answered while another requester floods, but nothing shows that its ordinary requests still get their own full allowance. A shared or global bound would go unnoticed, letting one flooding client starve every other. The test should pin down that the second requester has exactly its own bound held back and answered in order, with only the excess refused, and its releases always kept.

The test in question, HeldBackRequestsAreBoundedPerRequesterAndReleasesAreNeverDropped, sets up two requesters, the paging engine's queue and the audio manager's, each of which opens with a net select that stalls because module 2 never answers under the fake clock. The first requester then floods with as many requests as a queue holds, and the test checks it gets kQueueMessageLimit - kMaxHeldBackRequests immediate kTooManyHeldBack errors. The second requester only sends unlockall and reset, and the test checks those produce no answer until the timeout, then a query timeout, lock release and cursor reset.

The gap is that the second requester never sends a plain request. So the claim in the test's name, "bounded per requester", is only exercised on one side. If the server counted held-back requests across all requesters, or let the flooding requester's count leak into the other's, the current assertions would still pass, because releases bypass the bound anyway. That is exactly the starvation case the per-requester bound exists to prevent, so it needs to be pinned.

I will have the second requester send kMaxHeldBackRequests + 1 plain "select count from zone" requests after the flood, then its unlockall and reset. With a true per-requester bound, exactly one of those is refused at once with kTooManyHeldBack, and the other kMaxHeldBackRequests are held back and, once the net statement times out, answered "1 0" in order, followed by the lock release and cursor reset. If the bound were shared, every one of them would be refused, so I attach a message to the immediate assertion saying the other requester's requests are being refused while the first floods; that is the failure to diagnose. Sending one past the bound rather than exactly the bound matters: it proves the bound is enforced for this requester too, not just absent. Whether the server's counting needs adjusting still needs a look; the test will tell.

Because the second requester is no longer just releasing, the name kReleasing stops fitting; I rename it kOther throughout, including the loops that seed the net selects and drain the queues. The wait loop after advancing the clock also has to change: it currently waits until the second requester's answer map has three distinct entries, but now there are five distinct answers, and the refusal is already present beforehand. Waiting until "1 OK: cursor reset" appears is the right signal, since reset is the last thing that requester sent and runs only after everything ahead of it.

Edge cases to keep straight: the net statement that is waiting does not itself count against the bound, as the expected "1 0" count of kMaxHeldBackRequests shows alongside its separate query timeout. The flooding requester's final expectations stay as they are. The immediate check on the other requester now expects one refusal instead of nothing, and the final map for it lists the refusal, the timeout, kMaxHeldBackRequests answers of "1 0", the release and the reset.

The comment above the test needs rewording too: the other requester's requests are held back up to its own bound, and its releases always, whatever the first one sent. That states the guarantee the test now actually pins down.